The ballclock tests check how the hands are drawn, but nothing checks where the moving ball goes. If the bounce logic lets the ball drift outside the window, nothing notices, because the program's pictures never look at that area. Add a test showing that the ball's centre stays inside the window over a long run, from the position where the clock starts it.

Today the tests cover only the face: they sample pixels along each hand's angle to confirm that the hand follows its unit of time. The ball's movement goes through StepBall, which takes x, y, a size of 40 and the step values by reference and presumably reverses a step when the ball hits a wall. If it ever misjudged an edge, the ball could leave the window without anything noticing. A pixel-based check would be blind in the same way, so I will test the path directly rather than test pixels.

I start the ball the way the clock does, at 100, 250 with steps of 1 and 1. Then I run 20 000 steps, which should be enough for several bounces off every wall, and count every step where the centre falls outside 0 ≤ x < kBallWindowWidth and 0 ≤ y < kBallWindowHeight. Counting and comparing the total with zero at the end keeps the loop simple and reports everything in one assertion. The test checks the centre only, not whether the whole 40-pixel ball stays in view. I need to confirm that StepBall and the window-size constants are declared somewhere this file's includes reach, and I will update the header comment to mention the ball's path.